The map screen's level details panel lights each star from its own test against the raw level record. It shows the score star when the best score reaches the target, the butterflies star when the count meets the box total, and so on. So a level the player has never completed can still show stars. A level with no treasure boxes shows its butterflies star from the start, and a failed try that found the secret shows the secret star. The panel should show exactly the stars the player holds, and none on a level that was never completed. The key count on locked levels should still count secrets found.

Right now UpdateLevelInformation works out every star on its own. scoreStar is best >= starScore. secretFoundStar is the SecretFound flag. butterfliesStar is butterflies >= boxes, which is true at once when a level has no treasure boxes. timeTakenStar is seconds != -1 && seconds <= starTime, and fullCardStar is the FullCard flag. The player class already has GetStarStatus(level, star), and the tests I'm updating require it to give nothing until the record's Completed is a real true. So the panel's copy of the rules has drifted. It lights stars the player doesn't hold, and it can disagree with the level row and the end-of-level dialog.

The fix is to stop working stars out here and ask the player. A small lambda, showStar, takes a child name and a star index and shows the child when player->GetStarStatus(level, star) is true. Every star in the panel goes through it: STAR_SCORE, STAR_SECRET, STAR_BUTTERFLIES, STAR_TIME and STAR_FULLCARD. I'm keeping the labels the way they are. The best score, "Yes"/"No" for the secret and full card, the butterfly count with "Butterfly Wopples(n)", and the time or "N/A" all still come from the record, since they describe what happened and not what was earned. That means the label and the star can now disagree on purpose: a failed try that found the secret reads "Yes" with no star. I could have added a Completed check to each local condition, but that keeps two copies of the rules, which is how they drifted apart.

UpdateLevelButtons counts keys for locked levels with GetStarStatus(level, STAR_SECRET). With the completion gate, a secret found on a try that never completed the level would stop counting as a key. Keys are about finding the secret, not about earning its star, so this should call HasFoundSecret(level) instead. I still need to check that the player class offers that and that it reads SecretFound as a real boolean. The starScore and starTime values are still read for the labels, so those lookups stay.

Tests should cover a fresh level 1 with no boxes. "Butterfly Wopples(0)" shows, but the butterflies star, full card star and the level row's stars stay hidden. Then set SecretFound with no Completed and refresh: the label reads "Yes" and neither the secret nor the butterflies star shows. Once Completed is true, the secret and butterflies stars show, and the time star goes on and off around the time limit. On the player side, the star cases need Completed in them, and a record that isn't completed gives no star.